A receivables report (open or settled accounts) should reflect the database as it stood at one moment. Today nothing guarantees that the rows the recordset returns, its RecordCount, and the totals of document values and settled values agree. If another connection deletes an account, edits its amounts or records a settlement between the selection and the reading, the report may mix old and new states. Users reconciling totals against listed rows can then see figures that contradict each other. Rows, count and totals should form one consistent snapshot taken at selection time.

Selection runs through the COM-style object: SelecionarContasAReceber (with type, filter, all-dates and interval arguments) or SelecionarContasAReceberBaixadas. The result is then read through ResultadoDaSelecaoEmRecordSet and the TotalDeValoresDosDocumentos and TotalDeValoresBaixados properties. I need to check how the selection code produces these. My guess is that the recordset is backed by a live query, or that the count and the sums come from separate statements run at different times. Either way, a commit from another connection can land between them. That would make RecordCount disagree with the rows iterated, or make the totals disagree with the sum of ValorDoDocumento over the rows.

There are two ways to fix this. One wraps the reads in a transaction and depends on the database's isolation level. The other materializes the selected rows once and derives the count and both totals from that materialized set. I prefer the second. It makes the invariant hold by construction: the totals are literally the sums of the rows handed out, and no later query can drift from them. Whatever I choose, the existing overflow rule still has to hold. The somaDaSelecaoAlemDaMoeda test says a sum beyond the currency range fails and never wraps, so the totals must keep checked arithmetic.

The test has to cover both report kinds. I'll use a data-driven test with an "abertas" row expecting lancamentos 1, 5, 4, 3 and a "baixadas" row that first settles 4 and 5, then expects 2, 4, 5. After the selection, I open a second connection on the same database. From there I delete the first expected lancamento and add 10000 raw units to both the document value and the settled value of lancamento 4. I also settle one more account: 5 for the open report, which would make it leave, or 1 for the settled report, which would make it enter. These three changes cover a row vanishing, a row's amounts changing, and a row moving between the two reports.

Then I assert that RecordCount and the ordered numbers still equal the expected list. I also assert that the document sum iterated from the rows is exactly 12603500 for the open case and 1603500 for the settled case, which are the pre-change values. Finally, TotalDeValoresDosDocumentos must equal that iterated sum, and for the settled case TotalDeValoresBaixados must equal the iterated sum of ValorDaBaixa.